On a terminal, checkin-admin import already shows a progress line with percentage and row counts. It does not say how long is left. check and report on an Access file show nothing while they read a long list, which takes seconds. Report also shows nothing while it draws thousands of club or unpaid rows into the PDF, so it looks hung. I want import to estimate the remaining time once some rows are in. I want check and report to show the same kind of "how far" line while they read, and report also while it draws. Output through a pipe should stay quiet as before.

Today the terminal test for import forks a pseudo-terminal itself with forkpty. In the child it sets CHECKIN_PROGRESS_AFTER_MS to 0, so progress appears at once however fast the machine is, and it execs ADMIN_EXE with a fixed argument list through execl. The parent reads the master until read returns zero or less, which is EIO once the child closes the terminal. It then waits for the child and checks the exit status and the "import: … % (… von 15.000 Zeilen)" line. That plumbing covers exactly one command. I now want to drive check and report the same way, so I am turning it into a local lambda. The lambda takes an argument list and returns what appeared on the terminal, and it reports success through an out parameter.

The lambda builds an argv vector from the QByteArrayList and calls execv. The QByteArrays live in the parent's list, and that list survives the fork, so the child can point straight into them. If forkpty fails I return an empty string and leave ok untouched. I set ok to false before the first call, and the first QVERIFY2 on ok catches that case. Later calls reuse ok, but each successful waitpid overwrites it. I keep the 15,000-row CSV, because that is big enough to cross the progress thresholds.

On the product side, fromAccess gets a Progress labelled "report" with the phase "liest" over def->rowCount. It updates only every 256 rows so the scan callback stays cheap. writePdf gets a second phase, "zeichnet", whose total is the clubs, unpaid and cash rows combined. PdfPages gains an onRow hook that fires after each table row, and writePdf increments the drawn count through it. Adding a hook keeps the drawing class ignorant of Progress, and it does nothing when unset. check needs the same "liest" phase over the Access scan, with its label set to "check". That still needs a look where check scans the table. The remaining-time part, the ", noch etwa N s" or "min" suffix, belongs in Progress itself, so that every command gains it.

There are edge cases. With the 256 stride, a table under 256 rows never updates mid-scan. That is fine, because such a scan is instant. The row count from the Jet definition might differ from what the scan actually visits, so the percentage could overshoot. Progress probably clamps that, which I should confirm. The time estimate should appear only once some rows are in, since a rate taken from nothing is meaningless. Output through a pipe must stay silent, and the existing piped import check still covers that.

The test pins down four things. Import on a terminal exits 0, prints the percentage line, and prints "15000 Teilnehmer aus". After "von 15.000 Zeilen)" it prints ", noch etwa" with a number and s or min. To test the Access path I first import the CSV into t.mdb through the ordinary admin helper, which must succeed with code 0. Then I check that check on t.mdb prints "check: liest N % (… von 15.000 Zeilen)" and exits 0. Last, report on t.mdb to t.pdf must print the matching "report: liest" line and exit 0.

I deliberately don't assert on the "zeichnet" phase. Its total depends on how many clubs, unpaid and cash rows the figures produce, and that is not 15,000. A regex on the shared "von 15.000 Zeilen" wording would be wrong there. The reading phase gives a stable total, and it proves the Progress wiring reaches report.